French clock times written as a bare hour after a label are not read as times. Examples are "Ouverture des portes : 19 h" and "Spectacle : 20 h". An event listing then loses its opening and start times. Reading that line should give 19:00 and 20:00. Length labels such as "Durée : 2 h" must still read as durations.

frenchHourAt decides when a bare "N h" counts as a clock hour. Today it accepts cases such as "à partir de 19 h", a programme row like "11 h : cérémonie", and a calendar entry after a comma. A bare hour that follows "label :" matches none of these, so "Spectacle : 20 h" is not read as a time. Separately, TextFacts::read has a loop that turns "N h" into a duration when labelsLength says the label is a length, as in "Durée du repas : 2 h". That loop skips hours already taken as times.

I plan to add a rule that a word followed by ":" makes the next bare hour a clock time. That alone would catch "Durée : 2 h" too. I will remove the hours-alone loop and rely on the existing pass in TextFacts::read that re-reads a time after a length label as a duration. That pass probably needs checking to make sure it covers a whole-hour time. Tests should pin down both times on the example line, the existing negatives like "2 h de route", and that "Durée : 2 h" still comes out as a duration.